Right now the descendancy pages decide where each person appears while they are being written. They leave bookmarks on individuals as a side effect, so anything written earlier in the same language cannot know where people land in the outlines. Roots, continuations and anchor placements should be settled for the whole language before the first page is written, as they already should be for pedigree charts, so every page can link consistently.

Today WriteDescendancyPages does two jobs in one walk. It decides which individuals head trees, grows the continuation table up to `continuation_limit` (kMaxContinuations by default), writes the HTML, and pushes bookmarks onto each IndividualRecord written with a named anchor. Anything that reads those bookmarks (person links, the descendancy index pages) only sees them after the descendancy pages have been written. It also returns an int that is always 1. I want to split this into LayOutDescendancyCharts, which fills a descendancy layout held by the site (roots, the continuation table and the bookmarks), and WriteDescendancyPages, which only reads that layout. GenerateSite then calls the layout step, together with the pedigree one, before any page of the language.

Rather than keeping two separate traversals that could drift apart, I'll use one walker class parameterised by whether it fills or reads. Both modes must number named anchors identically, or the bookmarks will point to the wrong places. A full table still has to end an outline with no continuation line. Marking the spouses of a non-root as shown has to happen only during layout. Tests should read bookmarks from the layout instead of from the person, and should check the page, anchor and extended flags, including for continuations appended on extended pages.